Every end-to-end test suite for the game repeats the same setup in its initTestCase. It installs the game into a temporary program directory, loads the game's pictures from the source tree's assets, and reads the installed level file. The copies have already drifted: one suite insists on at least three levels, and the other only asks that the file is not empty. I want this setup done in one shared place. Each suite should get a single clear message saying what went wrong, so the suites cannot disagree again.

Right now the EndToEnd and KeyPlay suites each call InstallGame and then check its result. Each then fills pics_ from Pictures::Load on ZTRN_SOURCE_DIR "/assets" and checks that tiles, backdrop and digits are not null. Each fills levels_ from zt::ReadLevelFile on the installed ztrn.dat and checks its size, and here they differ: one requires records.size() >= 3 and the other !records.empty(). The helper header already declares InstallGame, which returns the name of a file that failed to copy. I'll add a sibling next to it that installs, loads the pictures and reads the levels into out-parameters. Like InstallGame, it returns a QString describing the failure, or nothing. That keeps each suite's initTestCase to the same QVERIFY2(failed.isEmpty(), qPrintable(failed)) pattern it already uses. I prefer this to a fixture base class because the suites are QObject test classes with their own members, and a free function fits the existing helper style.

The floor I'll use is three levels. The end-to-end suite solves levels 1 and 2 and expects navigation to wrap past them, so it really needs that many. KeyPlay will now require three as well, which is probably fine for the shipped file but still needs a look. Each message should name the failing step: the file that could not be installed, pictures that could not be read, or too few levels. The two suites' initTestCase bodies must switch to the helper. While I'm in the header I'll also normalise the trailing-comment spacing.